Model names like "KZ7W" or "K52HQ8" are copied by hand into several places: the simulated module's lookup of a model's table, the station line-up's lists of communication and I/O models, and the model lists in several tests. Adding or renaming a model means editing each copy, and the copies can drift apart without anyone noticing. There should be one registry of models that every one of these consumers reads from, so the lists always agree.

Right now a ModelTable holds only its parameters and channels, so it does not know its own model name. CSimulatedModule keeps a kModels array that pairs each name with a table function. CStationLineUp has its own kCommunicationModels and kIoModels arrays. The 16-point digital check compares against "BJ58W" and "QJ58W" literally. The tests keep further lists. I am moving all of these onto a registry of model rows, where each row carries a name, a table function and traits such as digital16, and I am giving each ModelTable its name. In these table files that means passing L"KB7HW", L"KZ9W" and so on into the constructor, matching the names the old arrays used. The table and the registry row then agree on the name.

Some names do not match their tables: BJ58W and QJ58W are built from TableHB58 and TableHK58, and K52HQ8 and the other K52H models from tables such as TableHQ8. The names those tables get, and how the rows refer to them, still need a look. The ModelTable constructor and every other table definition have to take the new first argument. Tests should check that every module row resolves to a table, that each lookup by name returns the expected table, and that the section names and round-trip sets cover the same models as before.